Both side modules, the network transport and the charts, repeat the same open-the-library, find-the-entry-point, report-the-failure steps, and each reports failures its own way. A missing entry point is reported only as "no entry point", without saying which module file lacks it. Loading should behave the same for every side module, and these callers should not need `dlfcn.h` at all.

Today `openSideModule` only calls `dlopen` and hands back a raw handle, with the `dlerror` text in an out-parameter. Each caller finishes the job itself. In this file, `openModule` wraps the handle in a local `LoadedModule`, and `createHttpTransport` later does `dlsym` for `zembora_network_transport` and builds a message that is either "no entry point" or the open error. The charts loader has its own `LoadedCharts` struct and a second copy of that `dlsym` logic. The duplication exists because the loader stops halfway. I will have it take the entry name too, do the lookup itself, and return the entry address with an error string. A missing symbol then gets one message format that includes the library path. I prefer this over a shared `dlsym` helper that callers still invoke, because every caller would still have to hold the handle and merge two different failure paths.

Here the future then carries that result. `createHttpTransport` only checks `entry`, throws with `module.error`, and casts and calls the entry. The `dlsym` now runs on the background thread with the `dlopen`, which should be fine.

The charts loader needs the same conversion. It caches the `ChartModule *` in a function-local static, so its entry function now runs on the first `chartModule()` call rather than during the background load.

Tests should cover a missing file (the `dlerror` text comes through), a present file without the symbol (the path plus "no entry point"), and the success path.